Searching a window for a speck's core is slow in its interior columns. For each pixel there, the code computes the signed luma difference between the frame and the centre one at a time, along with whether that difference reaches the stand-out bound. I want the interior of each row computed faster on machines that have SSE, with results identical to the plain per-pixel formula. The scalar path must keep working when SSE is not available.

Today, CandidatesIn fills each area row in three runs. Columns left of inLeft use pic.left, columns right of inRight use pic.right - 1, and the middle run calls place(x, area.left + x - s.h) per pixel. That middle run is the bulk of the row, and its centre places are consecutive. So it is a plain row operation: standing = sign × (frame luma − centre luma), and mask = 1 when that is at least standOut. It fits SIMD well. I'll declare a scalar version, an SSE version and a dispatcher on hasSSE3 next to the place-sums declarations, the same way BZ_OuCorePlaceSumsUni does it. The call site hands over the middle run at once and sets x to inRight + 1. The edge runs stay per pixel.

On '2vuy' rows the luma is the odd byte. The SSE loads therefore start one byte early and shift each 16-bit lane right by 8, so they never read past the row. Differences lie in −255..255. A standOut outside that range has to be clamped before it goes into a 16-bit lane, and the clamped value must give the same comparison results. The sign is applied with xor/sub against −1. A test should cover every luma difference, both signs, bounds inside and beyond the range, and widths that leave an SSE tail. Both versions must match the formula exactly, and the dispatcher must follow the tier record.